The race-log benchmarks report timings even when the log they are supposed to open never loaded or came back short. In the benchmark that opens a 1000-run log into a window and the one with eight live race-log windows, a failed or partial load still yields an iteration time and a window-to-floor ratio. A number like that looks like a real result but measures something else. Each benchmark should check that every log loaded in full. When one did not, it should fail with a clear error and report no figures, so a broken load cannot pass for a fast one.

Both benchmarks currently ignore what loading returns. In BM_OpenRaceLog1000RunsIntoWindow, the floor pass calls loadLog and only passes log.Rows() to DoNotOptimize. The window pass calls window->loadFile(path) and drops its result. The ratio counter is always written, as 0 when floorNs is not positive. In BM_LiveReadingWith8RaceLogs, the eight windows each call loadFile without checking it. The timed loop then runs over whatever state they ended up in. A missing fixture file, a parse error or a truncated read would all go unnoticed.

For the open benchmark, I'll keep a single loaded flag per iteration. It takes the return of loadLog and then requires log.Rows() == 1001 on the floor model, which I take to be 1000 runs plus one more row. It then also takes loadFile's return and window->log().Rows() == 1001 on the window's own log. I check the window's row count after the timing is captured, so that check adds nothing to the measured window time. I close the window before testing the flag. On failure I call SkipWithError and break, because later iterations would only repeat the fault. The ratio counter is written only if !state.error_occurred(), so a void run carries no ratio. setFileDialogHandler(nullptr) still runs either way.

For the eight-window benchmark, the flag starts as !path.isEmpty(), since an empty fixture path can never load. Each window then folds in loadFile's result and a Rows() == 201 check. I write the flag last in the expression so that every window still calls loadFile. I call SkipWithError once after the setup loop. The benchmark library then skips the timed loop, which I note in a comment. Teardown still has to run normally after that, and I need to check that the code after the loop does not write counters on error. The other benchmarks are getting the same treatment of skipping and holding back counters on error, so these two stay consistent with them.

A test should feed a corrupt or short log and confirm that each benchmark reports an error and no ratio. It should also confirm that a good fixture still produces timings and the ratio.